The simulated Creo model helpers that tests use to give a part its geometry are still named "Step…": StepBox, StepSheet, StepHole, and the StepDatumLine, StepDatumPolyline, StepDatumCircle and StepDatumSpline curves. Their headers are named the same way. Each of these describes the geometry of a feature passed to ModelBuilder::Feature, so "Step" is misleading to anyone reading or writing a test. The helpers and their headers should carry a Feature prefix instead. All test code, including the assembly tests, should build and read exactly as before apart from the names.

Today the assembly tests build their fixture parts through sim::ModelBuilder. Each Feature call takes a name, a feature kind such as sim::kFeatureProtrusion, sim::kFeatureSurface or sim::kFeatureDatumCurve, and a geometry value from sim::StepBox, sim::StepSheet or sim::StepDatumLine. These helpers come from sim/creo/StepSolid.h, StepQuilt.h and StepDatum.h. The helpers are not steps of any process. They describe the shape a single feature contributes. Every call site already says Feature right in front of them, so the prefix should match what they are.

The simulator's helpers and headers are being renamed to FeatureBox, FeatureSheet, FeatureHole and FeatureDatumLine, FeatureDatumPolyline, FeatureDatumCircle and FeatureDatumSpline, in FeatureSolid.h, FeatureQuilt.h, FeatureDatum.h and FeatureHole.h. Every user has to follow, because the old names will stop resolving. I could keep the old headers as forwarding shims, or add aliases so the Step names still compile. That would leave two vocabularies for the same thing, and these names are only used by tests. So I will change the call sites directly rather than keep a compatibility layer.

In this file that means three changes. First, the three includes switch to the Feature headers. Second, the calls are renamed: BodyAndQuiltPart's box and sheet, the variant part's one-unit box, the root assembly's SKIN sheet, and the TRACE datum line in the test with no countable component. Third, every argument stays as it was. The positional box form {{0, 0, 0}, 10, 6, 4, false}, the shorter {{0, 0, 0}, 1, 1, 1}, and the designated-initializer sheet with .profile and .depth all keep working only if the renamed helpers accept the same parameter structs. I should check that the renamed headers keep those structs and field names, so the shorter box initializer still falls back to its default.

The same sweep has to reach every other test that includes these headers: the layered-part test with its hole and polylines, the datum-curve tests with circles and splines, and the shared-instance, root-geometry and component-mass fixtures. A search for "Step" across the simulator headers and the tests should come back empty of these helpers afterwards, and anything it misses will probably fail to compile. That makes stragglers easy to find.

No new test is needed, since behaviour should not change. The existing assembly tests are the check. The instance-sharing test, the read-on-their-own test for cut components and variant models, the root-bodies test and the test for an assembly with nothing to count should all build and pass with the same expectations as before. If any expectation shifts, the rename has changed a default or a struct layout, and that needs a look rather than a test update.